When I load a schedule from a card, change it, and then use Copy to Cards with that same card among the targets, a later Save treats the card's file as changed by another program and asks me about it. The copy was my own doing, so Save should quietly write the schedule back to its card and leave the document unmodified.

The document remembers the state of the card file it was loaded from, so that Save can tell when something else has rewritten the file in the meantime. Copy to Cards writes the schedule to every selected card that is not read-only. When the selection includes the document's own card, that file changes under the document, and the document's recorded state probably stays as it was at load time. The next Save then sees a mismatch and raises its question, even though the only writer was this dialog. I want the copy, when it writes onto the document's own card, to refresh what the document knows about its file. I don't want to drop the external-change check, because it still matters when another program really does touch the file. I still need to check how "same card" is decided, since comparing paths loosely could miss the match.

The test loads a card whose schedule has three entries and deletes one. It copies to all cards, deletes another entry, and saves. It must then find one entry on the card and an unmodified document. No question dialog may appear, because the dialog expectations would reject one.